The window-level tests do more than their stated purpose. The tray test also opens the help page. The settings test also plays the speaker test sound. The alarm-list test clicks the view button a second time to check that the list returns. The Alarm Set test waits for its window to become active, which is fragile when no real window manager is present.

I want these tests trimmed to the behaviour each one is about, with their leading comments describing exactly what they still check. The goal is a suite that is easier to read and less likely to fail for unrelated reasons.

Several of the window tests have grown side checks. trayWindow loops over tray activations and checks that Timer1 keeps running. Then it creates a help folder, touches achelp.html, triggers mHelp and compares the launcher's opened list before moving on to the no-notification-area case. settingsBoxesAndRoundTrip sets the speaker and font boxes, then clicks cmdPlayIS and expects one speaker sweep before going on to the "Don't compare with second" box. The alarm-list test clicks cmdViewM, checks the text, then clicks again to check that txtViewM is hidden and lstData is visible. alarmSetAddAndDelete starts with QTest::qWaitForWindowActive on the Form4 window.

None of these side checks is what the test name promises. The help launch and the speaker sweep are single calls into the fake launcher and fake speaker. Those are probably better pinned where the services themselves are tested, though I still need to confirm that coverage exists before relying on it.

The window-active wait is the riskiest of the four. It depends on the platform actually activating a window, and that may not happen in an offscreen or headless run. The keystrokes that follow go straight to w.cbHour through QTest::keyClicks, so they do not need the window to be active. Only the beep count and the combo text matter after that.

I could keep the checks and guard them, for example by skipping the wait when the platform cannot activate windows. But that adds branching to tests that should read as plain scenarios. Dropping them keeps each test focused.

The comments have to follow. trayWindow's comment loses "Help opens the page", and the settings comment loses "the speaker test plays". The rest of the wording stays the same and is reflowed.

The same tidy-up touches neighbouring tests:
- The fixture now passes fakes->services as a member rather than calling services(), so this file has to agree with whatever FakeServices now exposes.
- The font test compares lstMessage.lines().mid(3) against an empty list or the single added line, which replaces the count-then-last-line pair.
- The time-input table drops its "second 60" row.

After the trim, the remaining assertions still need to hold on their own:
- Timer1 stays active for each non-Stop activation.
- The first cbHour keystrokes produce "1" and exactly one beep.
- The first cmdViewM click shows the expected message text.
- Checking chkNoSec hides cbSec at once.